Writing dates back into photo metadata leans on printf-style formatting for each EXIF, sub-second and XMP date string. That is heavier than needed and brings in C stdio just to zero-pad a few integers. The XMP text scanner also steps through long runs of text between tags one character at a time. I want the same output strings, produced more directly, and a faster scanner.

`XmpDateTextLike` builds the main date with `snprintf` into a 64-byte buffer, then appends `.%03d` milliseconds when the old value had a fraction or the milliseconds are non-zero. `FormatExifDateText` and `FormatSubSecText` work the same way, and `FormatXmpDateText` does it with `swprintf`. Each field is a fixed-width, zero-padded number. So I add one small helper to the date-text unit that writes a value's low digits right-to-left into a template string at a given offset and width. The EXIF, sub-second and XMP builders then fill "0000:00:00 00:00:00", "000" or "0000-00-00T00:00:00" in place. The fraction becomes ".000" appended at index 19, with the three digits written at index 20. The wide `FormatXmpDateText` probably has no callers left; I need to confirm that before I delete it. Then neither file needs `<cstdio>`.

The helper only works for non-negative values that fit the width. That should hold for anything `DecodeDateTime` returns, but I still need to check its range. In `run`, when the current character isn't '<', I jump with `find('<', pos_)` and stop at npos. The '<' it lands on then falls through to the existing `starts` checks. Tests should cover padded EXIF and XMP output, the fraction rule, and the carried-over zone. They should also cover a packet with trailing text after its last tag, and one with long text between tags.